The dialog should be able to save, apply and test-cut material presets, with the same behaviour and messages as the command line. Today the preset-to-choices conversions and the rules for storing a preset exist only in the command-line code.

Right now ChoicesOfPreset and PresetOfChoices are declared in the header that also declares AddPresetOption, which takes a CLI::App. The dialog should not pull in the command-line parser just to turn a preset into choices or back. So I am moving both into the presets module beside the Preset struct, which then includes settings/Choices.h. I am also rewording PresetOfChoices's comment to say it expects complete choices, as merging with DefaultChoices gives them, instead of pointing at UsedChoices, which is probably a command-line helper. In the same way, LeaveOutJobChoices moves out of the send code into the Choices module, and the dialog gets a shared resource-text loader.

Storing a preset should be decided in one place too. The new function matches the name in any case, replaces the existing preset where it sits when replace is asked, and otherwise appends. It refuses a new preset once MAX_PRESETS exist, but a replacement at the cap is still allowed. The list stays untouched unless the preset is stored. The refusal and unreadable-file texts become shared functions, and LoadPresets uses the unreadable-file one. Tests should cover a name clash without replace, a replacement when the list is full, and the exact message wording.